The version-info label has to honour the hint and context-menu properties it inherits from the label base. Its tool tip should appear or stay hidden as ShowHint and ParentShowHint decide, following its form by default. A right click on it should raise OnContextPopup with the label as Sender. Forms ported from the class library depend on this, and today nothing pins it down for this component.

The control base is gaining ShowHint, ParentShowHint, Constraints, OnCanResize and OnContextPopup. The version label derives from the label base, so it should pick these up through inheritance and should not need code of its own. What I need is a test in its suite showing that it really does. Probably the label does something of its own with its caption or widget, since SetCaption is ignored and the caption comes from the program's version block. That is why I don't want to take inheritance on trust.

The test builds a form and parents a TAVersionInfoLabel to it, then sets a hint. ParentShowHint should be on by default and the tool tip should be non-empty. Turning the form's ShowHint off must empty the tool tip. Setting the label's own ShowHint to true must clear ParentShowHint and bring the tip back. For the popup event, I show the form and right-click through the window handle at a point mapped from the label's widget. OnContextPopup must then fire exactly once, with Sender equal to the label. This needs QWindow included. Constraints are covered by the digital display test instead, so I leave them out here.